The shared application state that the session controller, the dock sequences and the update checker all read and write is one flat bag of fields. Sequence flags, lens and converter status, test-mode settings, server overrides, open-dialog bookkeeping and front-end activity sit side by side with nothing to show which belong together or who owns them. This makes it hard to reason about what a sequence may touch and easy to mix up unrelated flags. Group the state by concern so every access names its area, with no change in behaviour.

Right now the lens sequence code reaches straight into AppState for everything. StartLensFWUpdateSequence clears sequenceBusy for the converter variant. RunLensSteps sets sequenceActive and resets lensVersionUnreadable. IdentifyAttached, OfferUpdate and InstallUpdate set or clear lensVersionUnreadable. RecheckAfterUpdate and CheckFailed check emcTestEnabled before they ask the user anything. HandleAutomaticOutcome and OnHomeUpdateButton branch on converterAttached. All of these are top-level members of one struct. The dock version readings are the exception, because they already live under st.dock. That nested member is the pattern I want to extend.

The trouble is that the flat layout hides what kind of thing each field is. Some fields describe the live session: whether a sequence is running or busy, whether a converter is attached, whether the lens version could not be read, whether monitoring has started, whether a restart is pending, whether downloads are enabled. Some are configuration that does not change during a run, such as emcTestEnabled and serverUrlOverride. Some track which dialog is open and whether it can be ended. One, exportImportRunning, belongs to the front end. I plan to group these as session, config, dialogs and frontEnd. Each read then says which area it depends on, for example st.session.converterAttached or st.config.emcTestEnabled.

I considered leaving the fields flat and only renaming them with prefixes, or adding accessor methods on AppState. Prefixes would give no structure to pass around later. Accessors would add many trivial functions and still keep one undivided object. Plain nested structs match how dock state is already handled and cost nothing at run time. They also make a later narrowing possible, where a component takes only the group it needs. I am keeping this step purely mechanical: the same reads, the same writes and the same order in every function.

One detail needs care. lensVersionUnreadable is read with .load() in UpdateChecker::FetchProductInfo, so it is an atomic and has to stay one inside the session group. A group that holds an atomic is not copyable. If anything copies AppState or a piece of it, that will break at compile time, and I need to check for that. Dialog fields like openMessageDialog are compared against 0 and assigned message kinds, so their types carry over unchanged.

The change can't stay in this one file. The same fields are touched in the monitoring and device-change handlers, in OnDockOpened, EndOpenDialogs, EndOpenMessageIfEndable and OnDockStatus, and in the dock sequence code: BeginDockSequence, EndDockSequence, FollowDockCheckResult, OnDockRestarted, StartConverterSequence and OnConverterRestarted. UpdateChecker also uses them, in its constructor's server URL lookup, in DownloadWithRetry and DownloadFile for downloadEnabled and emcTestEnabled, and in FetchProductInfo. The AppState definition itself has to change too. Anything that initialises or resets the state, probably at startup, needs a look so that defaults still land in the right fields.

Since behaviour should not change, tests should pin down the existing effects through the new paths. After a converter lens sequence, session.sequenceBusy and session.sequenceActive are false. A successful install clears session.lensVersionUnreadable. With config.emcTestEnabled set, a failed check does not call AskMessage. The mount home update button starts the dock sequence only when session.converterAttached is false. A clean build of every user of AppState is the other check, because any missed access fails to compile.